When a registry value is damaged, MakeBackup is given a file path that cannot name any file. The attempt to back it up then fails. Such a path should instead be treated like a missing file: there is nothing to keep, so the operation should carry on rather than fail.

Today MakeBackup returns Backup::NoFile only when GetFileAttributesA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A malformed path, such as one read from a damaged registry value, probably fails with ERROR_INVALID_NAME. That falls through to the CopyFileA retry loop, which cannot succeed, so the backup is reported as a failure. The current check also calls GetLastError twice in one expression. That works only because nothing runs in between, and it reads poorly.

I'll move the test into a small NoSuchFile helper in an anonymous namespace. It reads the error once and adds ERROR_INVALID_NAME to the accepted codes. I am deliberately not treating every attribute failure as "no file". Access denied, sharing or network errors can hide a file that really exists, and skipping its backup would lose data. Those cases should still reach the copy and fail loudly.

A test should check three things: an invalid name gives NoFile, a missing file gives NoFile, and an existing file still gets its backup copy.